The wire_legacy fuzz target treats any exception from parsing or converting a legacy ZR640 wire record as a crash. A malformed record that is refused with a stated reason is expected behaviour, not a bug. The fuzzer should report only real failures.

Right now the target builds a tipo_Wire_LegacyZR640 from the raw bytes, feeds it to a TWire through FromLegacyRecord, and calls ToLegacyRecord, discarding the result. Nothing catches exceptions. When the parser or converter rejects input by throwing halvec::EProgramError, probably the project's way of refusing a record with a reason, the fuzzer sees an uncaught exception and reports a crash. That buries real findings under expected rejections.

I'll wrap the whole body in a try block and catch only const halvec::EProgramError by reference, which means including platform/program_error.h. Any other exception type still escapes and gets reported. A catch-all would be simpler, but it would hide real defects. I'll also keep the round-tripped record in a named local cast to void, so the call can't be flagged as unused. A test should confirm that garbage bytes no longer abort the target, while a crash outside that error type still surfaces.